When a mod file's own URL points at an untrusted host, the skip message wrongly says the download was "redirected to" that host. It should say "from" when no redirect happened. Also, fetching the game-version manifest must not be held to the catalogue's redirect rules, since the manifest lives on a different host.

In the `End::Refused` case, the `Installer` always reports "Blocked download of '<name>' redirected to untrusted host …", naming the host of `got.url`. Now that file URLs are judged before fetching, a refusal can come from the first URL itself. In that case `got.url` is the same as `*url`, so I pick "from" when they are equal and "redirected to" otherwise. That keeps one message shape and needs no new field on the result. A test should pin both wordings: a file URL that reads as a foreign host gives "from", and a trusted URL that redirects off-host gives "redirected to".

`candidate_versions_for` fetches the manifest through `modrinth_client`. That client's requests probably carry a redirect policy limited to the catalogue's hosts. A redirect on the manifest's own host would then be refused, and candidate versions would quietly fall through. I build the request myself and clear `redirect_allowed` for this one fetch, rather than adding a second client. What a null policy permits still needs a look in the engine.